The test sources have not been run through the formatter and drift from the project's clang-format style. Line wrapping and include order differ from file to file. Reformatting the tests keeps later diffs small and stops formatting checks from failing.

In the folder wizard test, NextChecksTheFolders checks F.Prompt.Messages with a single EXPECT_THAT. The ElementsAre argument starts on its own continuation line, and the expected messages are hand-wrapped under it. The formatter's column limit is wide enough to keep ElementsAre on the EXPECT_THAT line, with the remaining strings aligned beneath its opening parenthesis. Nothing changes in meaning. The expected texts stay exactly as they are: "Please select data folder.", "Please select Move To Folder.", the quoted not-exists message built from F.Dir.File("gone"), and "The Move To Folder can not same to Data Folder.". Their order also stays the same.

I'm running the formatter instead of hand-editing so the output matches what the tool produces and stays stable. That also means accepting the include regrouping it applies elsewhere in the tests. This file only needs its whitespace reflowed. Because the test's assertions are unchanged, it should pass as before. The real check is that the tool leaves no further changes on a second run.